The options-dialog functions in the config namespace (LoadOptionsIntoDialog, StoreDialogIntoOptions, the *Clicked interlocks) and NormaliseOptions start with a capital letter. Neighbours such as incrementCounter, defaultOptions and enableParagraphControls use lower camel case. Rename them to match, with no change in behaviour, so the config API reads consistently and callers don't have to guess the casing.

Right now the header declares LoadOptionsIntoDialog, StoreDialogIntoOptions and the five interlocks (indentation, trimming, paragraphs, copyAfter, cutAfter) in PascalCase. The rest of lumetta::config, helpers like showIndentation and incrementCounter, and engine::defaultOptions all use lower camel case. NormaliseOptions in the ini-side header has the same mismatch. The fix is a pure rename. I keep every signature and body as it is, and I keep the doc comments on the declarations since they still describe the behaviour. I don't add forwarding aliases under the old names. Every caller is inside the project, so aliases would only keep the inconsistency around.

Several places have to change together. The definitions in the form source need the new names. The OptionsDialog constructor passes the interlocks as function pointers to onClick, and load, afterClick and chosenOptions call the functions directly. The OptionsForm tests call these functions too. Callers of normaliseOptions still need a look. No new test is needed: the existing load/store and interlock tests, once they compile against the new names, show the behaviour is unchanged.